When a running audio device stops by itself, for example because a JACK server went away, the standalone window closes the device right away. That can delete it while its own thread is still finishing its stop. The player also keeps showing it as playing. The device should be reported, the player paused, and the device closed only once nothing is still using it. Choosing the same device again must still open it anew.

Right now watchDevice notices the change from running to not running while the options are closed. It calls deviceManager->closeAudioDevice() on the spot and shows the warning. The device's own thread may still be inside audioDeviceStopped at that moment, so deleting the device can pull it out from under that thread. Nothing pauses the player either. I'll split the loss into stages held in the window: reported, then released, then closed. The device is marked reported when it stops. It becomes released once streamer->hasDevice() turns false, at which point I call streamer->pausePlay(). It is closed at the following refresh, and only if the current device is still the lost one and is still not running.

For this to hold, the streamer's device pointer has to become atomic and be cleared as the last step of audioDeviceStopped, outside the callback lock. changeSampleRate must stop setting it, because audioDeviceAboutToStart announces the restarted device. A test should stop a device while it plays and check three things: the player ends paused, the close happens only on the later tick, and a device the user picked in the meantime is left open.